Packet header decoding in the bit reader goes one bit at a time. Fixed-width fields and runs of equal bits, such as length increments and tag-tree values, each pay a call and a byte check per bit, which makes header parsing slower than it should be. I want fields and runs read a byte's worth of bits at a time. The results must be exactly what reading the same bits singly would give, including the stuffed bit after a 0xFF byte, the trailing padding, and the truncation error when a run reaches the end of the data.

Today `PacketBitReader::read_bits` loops over `read_bit` and shifts each result in. Callers that want a run of equal bits do the same, one bit per step. Each step checks whether the current byte is used up and takes the next one. So every bit pays the full per-bit path, even though the byte being read usually holds all the bits the caller needs. I will take as many bits as the current byte has left in one go, and find the end of a run inside that byte by inverting its unread bits for a run of ones so the terminator becomes the highest set bit. This keeps `take_byte` as the single place where 0xFF stuffing and truncation are handled. Any other design would have to repeat that logic and risk drifting from it.

The run read returns how many bits equal the requested value come before the first different bit, and it consumes that terminating bit. If the count reaches the caller's limit first, it returns the limit and consumes nothing beyond it. When the data runs out before either happens, it must fail the same way `read_bit` does: malformed at the end offset with "packet header truncated". The limit can cut a run in the middle of a byte, so `avail_` has to drop by exactly the remaining count there.

The test has to compare against a bit-by-bit model, and the model must include what the reader really sees. The padding zeros after the written bits are readable. A byte that follows a 0xFF holds 7 data bits instead of 8, so every 0xFF except the final byte removes one readable bit. I will bias the generated bits toward mostly ones, mostly zeros, or even, so that long runs, 0xFF bytes and stuffed positions all come up often.

The test mixes field reads of 0 to 31 bits with run reads for either bit value. Some run reads use a small limit and the rest are effectively unlimited. Expected values come from the model. A run read that hits the end of the readable bits without reaching its limit must produce the truncation error at `bytes.size()`. A run that reaches its limit exactly at the end must still succeed. Zero-length field reads and empty streams should also pass. The test needs `<algorithm>` and `<cstdint>`.